The trailing comments on the DecodedWord members do not line up, and other sources break lines inconsistently (one-line if/else bodies, packed constructor initializer lists, long concatenations). The code should be brought to one consistent formatting style so that reading and reviewing it is easier. Behaviour must not change.

In DecodedWord the trailing comments on file, keeps_file, set_bit, clear_bit and stores_w sit at uneven columns. The other sources edited alongside have the same kind of drift: if/else bodies on the condition's line in byte_oriented, bit_oriented and decode_word, the Follower initializer list packed several to a line, and help-string concatenations wrapped at odd points. Fixing only the odd comments by hand would just drift again, so I am moving everything to one mechanical style: one initializer per line, if/else bodies on their own lines, and comments aligned within a block.

This is purely layout. No member, default value, condition or string literal changes, so decoding and the help text stay identical. I need to check that the split string literals join back to exactly the same text. The existing tests should pass unchanged. No new test is needed, though a build with warnings enabled is worth running.